After a search of the year in the Trades window, the window's memory should go back down shortly after, and not stay at the search's peak. Today, clearing a long grid frees the old rows on a pool thread, and nothing tells the caller when that freeing is done. So a heap trim can run too early and give back little. Callers need a way to act only once the cleared rows are really gone.

Today GridModel::clearRows removes every row under beginRemoveRows. When the old list reaches kRowsFreedAside, it hands the rows and their key index to a QThreadPool task. That task clears the index and looks at the values until it finds one that is not plain. If any value is not plain, it posts the clear back to the application object's thread; otherwise it clears the rows itself. Nothing tells the caller when the memory is gone. The Trades window now wants to trim the heaps only after the last of a search's leftovers is freed, and it tracks that with a shared token whose deleter starts the trim.

So I am giving clearRows an optional std::shared_ptr<void> that rides along with the freeing. The default is empty, so existing callers are unchanged. On the short path the token drops when the function returns, right after the rows are freed in place. On the pool path the lambda captures it and resets it after rows->clear(). When values are not plain, the posted lambda captures it as well, so it is released only after the GUI-thread clear. Using a shared token instead of a callback lets several freeings join one trim. The test should clear 20000 rows, wait for the pool, and check through a weak_ptr that the held token has expired.